When a run is refused because another run holds the lock file, the process number we report comes from the file. That number can belong to the previous holder, since a new holder writes its number only after it takes the lock. Reports then blame the wrong process, or one that has already ended. The named holder should be a process that actually keeps the file open, and none should be named when no such process can be found.

Today a refused `flock` in `lock_lock_file` and in `clear_stale_foreign_lock` calls `lock_owner(fd)`, which takes whatever number starts the file. There is a window between the new holder taking the lock and writing its number. In that window the text still names the last holder. So the number is trusted only if that process has a descriptor open on the same inode. I check this by listing `/proc/<pid>/fd` and comparing with `same_inode`. The caller's own fd and the directory's fd are skipped when the process is us. If another user's fds cannot be read, the process counts while it lives.

Rather than give up on the first stale read, `lock_holder` reads again with a growing backoff, bounded by a wait defaulting to one second. It returns 0 once the file's link count drops, because an unlinked work lock names no one. The lock-table and `/proc/locks` paths get the same liveness check, since the driver hands locks on through the flock command. The fuzzer should pin that a file only this process has open names no holder.